The main window's header comment still lists what the window can do without mentioning that any routine can now be edited from the grid (remove, move, replace, rename, settings), so it no longer describes the window. The grid-edit test also carries clutter: includes it no longer needs, table snapshots taken on every case but read only in one, and a settings check spread over several assertions. I want the description to be accurate and the test to read clearly, checking what each case is really about.

Right now the edit test in EditActionsTest reads the whole routine table into before and after on every case, even though only the "settings" case uses them. That case then asserts frameRate, baudCode and controllerSettings[0] of the first entry one by one, and also asserts that the second entry equals its earlier snapshot. The dialog's settings are filled in three separate assignments. The includes for cstdlib and functional are probably left over, since nothing in the parts of the test I'm working on uses them. It's worth checking the rest of the file before dropping them.

I'll read the table only inside the settings branch, taking TableOf(image)[0], and compare the three fields against 40, 5 and 3 as one vector of ints. That way a failure prints all three values together. I'll set dialog.settings with a single aggregate initializer, {40, 5, 3, {}}. One side effect is that the fourth member is now value-initialized instead of keeping whatever Open() left there. That is probably harmless, but I should check what that member is so the "settings" case still sends what I expect. Dropping the after[1] == before[1] assertion means the test no longer checks that the second routine is untouched. I'm accepting that to keep the case focused on the edited entry, but I should decide on purpose whether that coverage belongs somewhere else.

The status text, message-box checks and title list stay as they are. The check that the CJK character shows up in the box text for the refused rename also stays. Separately, the main window's header comment gets updated to list editing any routine, with its five kinds, among the window's abilities.